Three group-scoped routines in PluginParameters (addListeners, removeListeners and releaseGroup) each repeat the same X-macro boilerplate. Each one maps K3_FLOAT, K3_INT and K3_BOOL onto K3_ROW with full argument lists, includes the parameter table, then undefines the three macros. When a column is added to or changed in the table, all three copies have to be edited by hand, and any that are missed break the build or drift apart. The per-row adapter should live in one place so these routines only state what they do for each (id, group) pair.

Right now each of addListeners, removeListeners and releaseGroup defines its own K3_ROW(id, group) body. That body is a registration-pass check, a group comparison, or a call to release on id##Attachment. Each routine then defines K3_FLOAT, K3_INT and K3_BOOL with the complete column list of "parameters/ParameterTable.def" so that only id and group reach K3_ROW. It includes the table and undefines the type macros. The three-line adapter block is copied verbatim into every routine, so it is coupled to the exact arity of each table entry kind.

I plan to move the adapter into a small include, "parameters/ParameterGroupRows.def". It defines the three type macros in terms of K3_ROW, includes the table, and undefines the type macros itself. Each routine then defines K3_ROW, includes that file, and undefines K3_ROW afterwards. That last step stays with the caller because the caller is the one that defines K3_ROW. I could have folded K3_ROW into the table macros directly, but that would force every table consumer to care about groups. A dedicated projection file keeps the table format unchanged and lets any other group-only consumers reuse it. Those consumers probably exist elsewhere in the codebase and are worth checking.

Edge cases to watch: the new file must require K3_ROW to be defined first. An #error guard is reasonable so a missing definition fails loudly. It must undefine all three type macros so later includes of the table don't collide. Behaviour should not change. A test should confirm that listeners are still added in the correct registration pass and removed or released per group, for float, int and bool parameters alike.